If a fatal signal hits the thread that is in the middle of a freeze or exception report to the crash helper, the program hangs. The clearest case is a SIGBUS to the freeze watch while it waits for the helper's freeze report. The signal handler waits for the report in progress to finish, but that report belongs to the very thread it has interrupted, so it never finishes. In that case the program should end at once with the usual exit code for a closed report. It should not wait on itself, and it should not carry on as if nothing happened.

The handler state is one atomic, Crashing. It is 0 when idle, 1 while a crash is reported, 2 for a freeze or exception, and 3 while the helper is being replaced. A second atomic, CrashingThread, names the thread that owns that state. Today only the crash path uses it: FatalSignalHandler exits with CloseExitCode only when expected is 1 and CrashingThread is itself. That covers a second signal landing on the thread that is already reporting its crash. ReportFreezeToCrashHelper, ReportExceptionToCrashHelper, TraceThreadsByCrashHelper and ReplaceHelper all take Crashing by a bare compare-exchange to 2 or 3. They never record who holds it.

So when a fatal signal interrupts the thread that holds state 2, the handler cannot exit early. The expected value is 2, not 1, and nobody has recorded the owner. The handler falls through to whatever it does for a busy non-crash state, which is probably waiting for the state to drop back to 0. It never will, because the code that would store 0 sits below the signal frame on the same stack. The freeze watch blocked on the helper's reply is the realistic case, and the same goes for an exception report or the helper replacement thread.

I could add a separate thread-local "in a helper exchange" flag, but that would duplicate CrashingThread. The cleaner fix is for every taker of Crashing to record its tid in CrashingThread. Then the handler's existing self-check can drop its expected == 1 condition and apply to any held state. I will put the compare-exchange from 0 plus the tid store into one helper, TakeCrashing(state). A matching ReleaseCrashing clears CrashingThread before setting Crashing back to 0, so a later taker never sees the old tid. All four sites use the pair. In ReplaceHelper the retry loop becomes "take, or stop if Crashing is 1", with a `taken` flag in place of checking expected afterwards. Its behaviour is unchanged otherwise: it sleeps 10 ms between tries, still publishes HelperPid and SocketFd either way, and closes oldFd and releases only when it took the state.

There are edge cases. The tid is stored just after the compare-exchange succeeds. A signal in that narrow window would find the state held but not yet attributed to this thread, so the handler would still not know it is the owner. That gap is probably acceptable, but it is worth keeping in mind. The branch for expected == 1 held by another thread still loops forever as before. The crash path's own setting of CrashingThread is outside the functions I'm touching. I should check that it still sets the tid after its own compare-exchange, and that nothing else stores 0 to Crashing without also clearing the thread.

Beyond this file, the crash target program needs a mode that freezes the main thread and then, from the report sequence, sends SIGBUS to every thread except the frozen one. The freeze watch is among those threads, waiting on this very report. The "freeze" program path should also serve this new mode.

The test should pin down three things. The exit code should be 1, meaning the program ended through the close path rather than hanging or being killed. The helper should get exactly one request, so the freeze report went out and no second crash request followed. And "alive" should never be printed, so the program did not go on after the fatal signal.